The game has no way to read the number keys. A script command that offers the player a set of numbered choices ("ShowChoices") has to wait until the player picks one. Today the SDL platform reports only the mouse motion, the left button and Escape to each input poll, so there is nothing to pick with. Pressing 1–9, on either the top row or the keypad, should register once per press, and auto-repeat should be ignored. That press should reach the game at its next input poll.

Today the event filter that SDL calls as events are queued drops every key press except F1. Before dropping them it looks for Escape and sets m_escapePressed, an atomic flag that ReadDevices exchanges back to false. This means an Escape tap shorter than a poll interval is still seen. The number keys need the same treatment. They are consumed in the filter and never reach the queue, and polling SDL_GetKeyboardState alone would miss quick taps. So I add an atomic m_numberPressed to the header. The filter writes it whenever a non-repeat KEYDOWN maps to a digit, and ReadDevices exchanges it to 0 and puts the value in a new DeviceState::number field, where 0 means no key.

A small helper maps scancodes to 1–9. It relies on SDL_SCANCODE_1 through _9 being contiguous, and likewise KP_1 through KP_9. Zero is excluded on purpose because choices are numbered from 1. If several digits arrive between polls, the last one wins. That seems acceptable for a menu, and it keeps the field a single byte. Repeat events are filtered out so that holding a key does not pick the same choice again on later polls.

Elsewhere, the script side probably needs a way to re-run a waiting command, and RepeatCommand fits that. The header comment should mention the number keys. I also need to check whether replay files record DeviceState and whether the new field must be stored there. A test should pin down the mapping: both rows give 1–9, 0 and other keys give 0, and a repeat is ignored. It should also check that the value is cleared after one poll.